When a page is opened at a fragment whose anchor sits just before a tall inline image, the window scrolls too far. It starts at the text beside the image's foot, or, when the image is alone on its line, at whatever follows it. The image is cut off or skipped entirely. Callout tables like libxslt's show this, with an anchor and an image in each row. The window should instead start at the top of the anchor's line so the whole image shows.

The fragment's y comes from TSectionList::FindYOfTextPosition. Today it works from a scratch bitmap and, probably by way of TSection::CursorToXY, gets the caret's y. CursorToXY returns line.Y + line.SpaceBefore. That is where the caret belongs, but SpaceBefore is the room a tall image raises its line by, so an anchor lands below the image. For a line holding only an image, LineHt is 0 and SpaceBefore carries the whole height, so the landing point falls below the image onto the next content. I don't want to change CursorToXY, because the caret should still stand at the text's top. Instead I'll split out the line lookup into LineHolding, which keeps the rule that a position at a line's end belongs to the next line except at the paragraph's end. CursorToXY and a new LineTopAt both build on it, and LineTopAt returns line.Y. FindYOfTextPosition asks GetChAtPos for the holder and, when it is a TSection, uses LineTopAt. A position no character holds, such as the document's end, keeps the old path.

The paragraph-layout test should check that an anchor's GetYPosition equals line.Y and that the caret still sits at Y + SpaceBefore. This browser test loads a page with an anchor before an image with text after it, two callout-table rows and an image-only paragraph named by id. For each one it checks that the window top is below the line of the preceding text but no more than 45 pixels further. That allows for a line plus a margin or cell spacing, but not another 40-pixel image.